Console jobs (sync, import, import-all, export to a workstation) reach the central database and app info through a process-wide global. The console path therefore has to set and later clear that global around every run. Each caller also has to hook the job's thread-finished signal just to read results such as refused rows or import counts before the job is destroyed. This is fragile and hard to test. Jobs should instead receive what they need explicitly. Callers should get a plain, reliable way to read a job's outcome once it ends, and console exit codes and behaviour should stay as they are.

Today RunConsole opens the central TDatabase, calls SetCentralDatabase(&center), and uses a small RAII struct to reset it to nullptr on exit. Jobs like TImExternalToServer and TExServerToWorkstation are built from a TJobWindow and find the database through that global. RunConsoleJob keeps a raw TRplThread pointer captured from the factory. A polling QTimer calls job->Terminate() when stopSignal is set, and `job` is cleared after RunJobInConsole returns. To read results, the sync branch and importOne connect to QThread::finished with a comment explaining they must read before destruction. That mixes thread lifetime into result handling at every call site.

The cause is that jobs depend on hidden globals and on a window, not on a context object. I want the factory to take a TJobContext, with the app info and center passed to each job constructor. Then SetCentralDatabase and its reset guard can go from this path, and tests no longer need to install a central database global. The tests also drop TDialogs test mode in favour of an injected repeat question. That confirms the same direction: dependencies go in through the job, not through ambient state.

For stopping, I create a TConsoleJobWindow up front in RunConsoleJob. The poll calls window.RequestStop() when a signal arrives. The handler still never touches the job, and there is no dangling pointer to null out afterwards. For results, RunConsoleJob gains an `ended` callback taking TRplThread&, which I forward to RunJobInConsole. Callers then static_cast to the concrete type they built and read RefusedRows, RefusedAsRepeated, Counts, Package, and ProblemCount. I could keep the finished-signal approach, but a typed end hook keeps lifetime rules inside the runner, where they belong. The export branch passes no hook, so the parameter probably needs a default or an overload. I still need to check that.

RunConsoleImport and RunConsoleImportAll now take info and center explicitly, and importOne passes them through to TImWorkstationToServer. The includes change to the reorganised headers: export/exportjob.h, import/importjob.h, jobs/consolewindow.h, jobs/jobframe.h, and sync/syncjob.h. The benchmark tool and jobtest::runJob move to the context-based factory as well. Exit-code mapping must not shift. A result of 1 still maps to 0, and sync still returns 3 when it succeeds with refused rows above zero. The `ended` hook must run even when the job fails or is stopped, or `refused` silently stays 0. I also need to confirm that RunJobInConsole calls it before the job is destroyed.

Tests should pin down the following. Import counts, refusal-as-repeated, and problems are read correctly through the end hook. The repeat question is asked only when expected, and its answer is honoured. A stop request mid-job yields the cancelled outcome. Nothing relies on a central database global being set.